Once a competition fixture has a result, its claim is dropped, so any board can quietly claim and replay it as if it were never played. A played fixture should stay taken, and be replayable only when someone explicitly chooses to take it over.

Today `CCompetitionStore::AddResult` writes the result and then, outside the waiting table, deletes the fixture's row from `competition_claims`. After that the fixture looks free, and `Claim` hands it to whichever board asks first without any `takeOver`. I want the claim to stay, with the result, so a played fixture is not open for the taking. Simply leaving the row in place means every reader of claims now sees finished matches as "playing". So I work out what is playing from the snapshot: a claim whose `MatchKey` has no result in that competition's results. The dialog's board order, the `taken` check in `UpdateButtons` and the holder shown in `Play` all use that view. The header comments on `Claim` and `AddResult` need updating to match.

There are edge cases. In `Play`, the holder question only concerns a live claim by another board. But `takeOver` must be set whenever any claim exists for the fixture, whether it is a result's, this board's own abandoned one, or another's. Otherwise the database keeps the old claim. In `TCompetitionLink::Play`, comparing `claim.Board` with this board is no longer enough, because this board's own old claim could come back under a stale match key. I compare the claim's `MatchKey` with the match being started instead. Tests should pin down four things: a result keeps the claim; claiming a played fixture without `takeOver` returns the old claim; claiming it with `takeOver` replaces it; and `Playing` leaves out claims whose match has a result.